When waiting for a launched child fails, because it was reaped elsewhere or by the kernel while SIGCHLD is ignored, the launcher still treats its process group number as ours. It then kills whatever group now holds that number, which may belong to an unrelated program. In that case it should only forget the group and signal nothing.

Right now wait_end_unreaped returns a default ExitStatus when waitid fails with anything but EINTR. wait_pid ignores the result and always calls end_group_leftovers, which kills every live member left in the leader's group. If the wait failed, the child may already be gone and its pid reused, so we could kill a stranger's processes. I also should not trust waitid blindly: if info.si_pid is not the pid we asked about, nothing of ours was returned. So wait_end_unreaped should return std::optional<ExitStatus> and give nothing in both cases. This header's comments should say the pid may then be anyone's.

In wait_pid, only a successful wait leads to end_group_leftovers. Otherwise the group still has to leave the registry, or a later child that gets the same number would inherit a stale record. That needs a group_forget next to end_group_leftovers, both sharing one helper that takes the record out under the lock. sidecar's watch_child can keep its old behaviour with value_or(ExitStatus{}). A test should check that an orderly end leaves no WARN lines.